The test sources have grown wordy. Comments run longer than they need to, and some steps are written out twice in a row. I want them tightened so they are quicker to read, with each test still checking exactly what it checks today.

The keyboard test in this file, keyboardAloneShowsAMatch, opens with a two-line comment that says more than it needs to. It then sends Qt::Key_Down to MatchList() twice, as two identical calls. I plan to cut the comment to its facts: Enter searches, Tab reaches the list, the arrows move without choosing anything, and Enter there shows the match. The two key presses become a short loop that runs twice. The Tab loop that finds the list stays as it is, and so do the checks on isVisible, m_nChosenX and the Accepted result.

This is only a readability pass. The keys the dialog receives, their order and their target widget must not change. The number of Down presses matters, because the match the test reaches depends on it, so the loop has to run exactly twice. The command-line test elsewhere gets the same tidying.